Nothing checks what a real start-up from the game's data folder does. We need to know that after loading, the game has not ended, no message box appears, the portrait's blink timer and the effect timer both run whether ShowTavi is "1" or "0", undo starts off, the table is consistent, and the move and win sounds are loaded. Without that, a broken start-up can slip past the unit tests.

This lifecycle test file covers the screen-size question and shut-down through the exit command and the close box, but never calls LoadGame against the real data folder. The start-up contract has to be stated, and one point is easy to get wrong: the blink timer runs even with ShowTavi "0", because the portrait's handler reads the setting itself. So I loop over both values and check TimerId::TaviBlink each time, with the value in the failure message. I point table.AppFolder at a data directory. The build probably passes it in as GAME_DATA_DIR, but I fall back to "data" so the file still compiles without it. The user section is "ann", the same user the other tests here use.

After LoadGame I assert that the game has not ended and then check the rest: nothing was shown to the user, both timers are enabled, UndoAvailable is false, the move sound data and WinSound2 are not empty, and BrokenInvariant returns an empty string. Using the shared invariant checker means "the table is whole" stays defined in one place and isn't retyped here. That check needs the invariants header included. If the data folder is missing or incomplete, the sound checks are what catch it. Whether LoadGame also depends on graphics or other host state still needs a look when I run the test.